The random-curve and drawn-wavetable views repaint far more than they need to, even when nothing on them has moved. The refresh timer should repaint a view only when its playhead has moved or its curve is stale. A palette change should redraw the cached picture in the new colours without reading the running source. Paint should leave the source and the tree untouched.

Today Chaos::paint checks the source itself. When the drawn kind is a random one and lfo->tablesChanged is set, it clears the flag and calls drawBackground. It then draws the playhead from lfo->phase and lfo->outputValue. The caller has no way to know whether anything changed, so it has to repaint on every tick. Two cases also slip through. The picture is only restroked on tablesChanged, so when the engine gives the source a new sourceKind after the picture was drawn, the view keeps the old picture. And the curve outline is thrown away after stroking, so a palette change can only re-read the source.

I'll move the stale test into sourceHasNewValues, which covers a kind mismatch or a random kind with the flag raised. I'll keep the pixel outline so strokeBackground can restroke it in the new colours for paletteChanged. A playheadNow helper gives the playhead, or none when there is no source or it is off. repaintIfMoved compares that with the playhead from the last paint and repaints only when it differs or the source has new values. paint records that playhead only when its clip covers the whole view, so a partial repaint doesn't hide a move. repaintIfMoved must not allocate, because it runs on every tick. Draw gets the same trio. Its parsing and empty-curve handling move onto its own parser object, so painting writes nothing to the tree or the running source. Tests should check that an unchanged playhead gives false, that a kind change gives true, and that paletteChanged never reads the source.